The server accepts as many client connections as arrive. Each connection spawns its own thread, with nothing capping how many run at once across endpoints. Under load, or when file descriptors run out, accepting should wait instead of failing or spinning. The cap should be shared by the whole server and logged at startup.

Right now the server constructor only builds the event server and one endpoint_t per configured endpoint. Each endpoint's accept loop takes every client it can get and starts a thread for it. Nothing counts connections across endpoints, so a flood of clients can exhaust descriptors or threads. A single limit belongs in server_t because all endpoints draw on the same process-wide descriptor budget. Per-endpoint limits would each assume the whole budget for themselves.

So I give server_t a shared connection_limit_t. It is built from the process limit, adjusted by the total worker slots across all endpoints, because workers also hold descriptors. I log its capacity and pass the same pointer to every endpoint. The connection_limit member need not be declared before event_server and endpoints, since both are made in the constructor body, after every member is initialised. endpoint_t gets an optional limit parameter. When it is null, the endpoint falls back to a limit based on its own slots. A test should check that every endpoint holds the same limit and that accepting blocks once it is full.